When an animation spot is advanced by a very large time step, it misbehaves. A step too big to express in whole milliseconds is treated as no time at all, so the animation never finishes. A large step that does fit can still overflow the elapsed position. A huge step should run the animation to its end (or wrap it when looping) without overflow. NaN should still count as no time passing.

Right now `milliseconds` computes trunc(seconds × 1000 + 0.5) in double. Anything not strictly between -2147483647 and 2147483647 returns 0, and that check also catches NaN. So `update(3.0e6f)` reads as a zero step, and a spot with a 0.2 s play time just sits there. That is the opposite of what a caller means. A step that converts cleanly, around 2e9 ms, gets added straight to the int `elapsed_` in `AnimationSpot::advance`. If `elapsed_` is already positive, the sum can pass the int limit and wrap, which is undefined behaviour and can send the position negative instead of past `duration_`. The reverse direction has the mirror problem with `elapsed_ -= step`.

My plan is to keep NaN returning 0, tested explicitly with `std::isnan`, and to clamp every other value into ±2147483647 before the cast to int. The arithmetic on the position then needs to be done in long long and clamped back into the same symmetric range. Both the forward and reverse branches go through one small lambda, so the existing checks against `duration_` and 0 still decide between looping and finishing. Rejecting large steps outright would leave the stall in place, so I prefer clamping. Using the symmetric bound also keeps the negation of `step` well defined. The test should check three things: NaN leaves `elapsed_ms()` at 0 and returns false, 3.0e6 seconds finishes the run, and a step of 2e6 seconds (`2.0e6f - 0.001f` rounds to exactly 2.0e6f in float) after a fresh `play()` also finishes rather than wrapping.